Several parts of the screenshot and recording app still fail people who use a screen reader and the keyboard. The recording set-up sheet has controls with no readable name. The teleprompter transparency slider may not take the keyboard the way the sheet's other controls do. The framing zoom and the video position read in raw units rather than what the labels show. Letters typed into a trim field give no message. The effects popover, the pinned picture, the editor's tabs, the menu buttons and the background sheet do not say clearly what they are or where the keyboard is. All of these should read and behave as the screen shows them.

The end-to-end screen-reader suite runs the program on X11 under a session bus of its own. Today it covers the set-up's segmented rows and the player. It also checks that the effects popover is found and that the editor's controls have names. Some of what it asserts is the behaviour I want to change. The position slider test expects a step of 1000 and a maximum of 25'000, so a reader hears milliseconds while the label beside it shows seconds. The effects test looks for the auto-zoom check box and the popover's other controls. It does not check that the popover's window has a name or that the keyboard moves into it. I am fixing these behaviours in the widgets and the model, and this suite has to state the new contract from the outside, as a reader sees it.

The cause is the same in most cases. Qt's default accessible interfaces report what the widget holds internally, not what the user sees. A slider that counts hundredths reads as hundredths. Windows and dialogs with no title or accessible name are announced with no name. A focusable control with no text gets a name only from its role. So the tests should ask for what the screen shows. Position should read in seconds, with a step of 1 and a maximum of 25 for a 25-second video. Zoom should read 1 to 10 with a step of 0.1, and pressing Right should move the "1.0×" label to "1.1×". The unit tests already pin the value interfaces. What only this suite can prove is that the numbers cross AT-SPI intact and that real key presses step as the label does.

For names, the existing check only looks at a fixed list of control roles, and that misses anything else that takes focus. I want a broader query from the reader helper for any shown, focusable control without a name. I will run it on the set-up sheet, on the start window, and on the editor during the practice. I also need a description query. The editor's status line must read as plain words without markup, so I compare the practice sentence exactly.

Focus is the subtle part. Asserting that a control merely shows is not enough. I add a helper that performs SetFocus the way a reader does and then waits for the focused state. With xdotool I then press Tab or the arrow keys and wait for the result. For the background sheet, the button that opens it stands disabled while the picture is framed. If focus goes back too early, it can land nowhere. So after 应用背景 I wait until the dialog is gone and the 背景 button is focused again. I also wait for 应用背景 to be enabled before pressing it, because its preview is built asynchronously.

The other cases are short. The editor's tabs must report selected on 标注 and not on 历史, and the two must swap when pressed. 保存 and 更多截图 must open their menus through the ShowMenu action, and Escape must close the first menu before the second opens. A pin must appear as a frame named by its title, which likely needs the pin presenter to pass a closed callback. For the trim field, I type letters into the start field and press 另存片段. The status line should then show the same invalid-range message that a range past the end gives. The workspace unit test pins this at the model level.

Most checks wait through `within`, because AT-SPI updates arrive late. Every name I match is the exact Chinese string the UI uses. The file's opening comment needs rewriting to cover what the suite now promises.